The number of packets a data file is split into is computed in two places: the driver that writes the file, and the CLI command that sizes the progress bar. If either copy changes, the bar's total and the real packet count drift apart. One shared definition is wanted, so the progress bar matches what the driver actually sends.

Today TModemDriver::WriteDataFile computes its packet count inline. It is the byte count rounded up to whole kDataPacketSize packets, with a floor of one so an empty file still sends one packet. The CLI has its own local Packets helper with the same formula, which it passes to TProgressScope. The two agree now only by copy. I am moving the formula into a shared header, TransferProgress.h, as DataFilePackets. Both the driver and the command call it, and the CLI's private helper goes away.

The shared function returns int, as the progress code expects. The driver casts it back to std::size_t for its loop, so the floor of one and the rounding stay as they are. TProgress is also being changed to count steps through TTransferProgress from that header. A test should pin down DataFilePackets at 0 bytes, exactly kDataPacketSize bytes, and one byte more.